The row-length test for the quad draws a padded picture, but it hands that picture over through the picture's own view. That is not how a decoder delivers frames. A real decoded frame arrives as fixed arrays of plane pointers and per-plane line sizes, and padded rows are exactly where a bad line size would show up. The padded case should reach the renderer the way a decoded frame does, so the test covers that path. The tight case should keep the existing route.

Right now `MakeManager` always calls `upload_frame(picture->View(), width, height)` once init returns. So in `QuadShowsTheDecodedPictureWhateverItsRowLength` both the tight and the 37-byte-padded pictures go through the view form. The stride handling for a decoder-style frame, with plane pointers and line sizes passed separately, is never touched. I'll give `MakeManager` a trailing `upload` flag that defaults to true, so every other test keeps its behaviour. The loop passes `padding == 0`: the tight picture still uploads inside the helper, and the padded one is left for the test body. I'm adding a flag rather than another helper because the init, calibration path and captured stdout stay in one place.

In the test I build a small struct that mimics a decoded frame, with `data[8]` and `linesize[8]` zero-initialised and the first three entries filled from the planes. I take a copy of the picture because the frame holds non-const `uint8_t*` and `picture` is const. The padded picture then goes through `upload_frame(frame.data, frame.linesize, width, height)`. I probably need to confirm that this overload exists and reads only the three planes. The copy has to stay alive until the upload is done, and it does, since it lives in the loop body. What the test pins down is unchanged: the drawn rectangle must still reach a PSNR of at least 35 against the expected image for both paddings. If the line sizes were ignored, the padded frame would come out sheared and fail that check.